The desktop frontend tests repeat the same setup in each test. Every test that starts a local backend then creates the owner account by hand with the same email, password and display name. Every test's driver thread also declares its own helper that quits the shell's event loop when the thread ends. That is duplicated boilerplate, and a new test can easily forget a step or copy it wrong. A started backend should already come with its owner, and ending the event loop should be shared once across the tests, so each test only states what it actually checks.

Right now `LocalBackend` only runs the backend script's `start` against the port taken from `build_settings::backend_url`. It sets `started` by checking that the output does not begin with "FAILED", and it reports a test failure otherwise. Both tests, `TheEmbeddedBundleSignsInAndCallsCommands` and `WorkersKeepTheirPaceWhileTheWindowIsHiddenOrMinimised`, then run `create-owner` with owner@selvras.test, the long pass phrase and the name "DJ Dueño", and assert on its output. Every test that uses a backend needs that owner in order to sign in, so the step belongs with the backend itself.

I'll move owner creation into the `LocalBackend` constructor. It should run only when `start` did not print "FAILED". Running `create-owner` against a backend that never came up would just hide the real start error behind a second, vaguer one. I reuse the same `out` variable, so `started` reflects whichever step ran last. If start fails, `out` still holds the start output. If start succeeds, `out` holds the create-owner output. In both cases a failure is reported through `ADD_FAILURE() << out` with the message of the step that actually failed. The tests keep their `ASSERT_TRUE(backend.started)` and lose their own create-owner calls and asserts. The struct's comment should say the backend comes with its owner, naming the email and display name so test authors know which credentials to type. The sign-in form filler probably relies on those exact values, which I should check.

One edge case: the destructor runs `stop` and removes the directory in every case. So a backend whose start succeeded but whose owner creation failed is still stopped and cleaned up, just as before. Nothing changes there.

The second duplication is the `QuitAtEnd` struct declared inside each driver lambda. It calls `shell->quit()` from its destructor so the GTK event loop on the main thread ends however the driver exits, whether by timeout, a failed check or normal completion. I'll lift it to file scope next to `LocalBackend`, with a comment on why it exists. Each driver then just writes `QuitAtEnd quit_at_end{shell};`. Its behaviour is unchanged; it is still an RAII guard tied to the lambda's scope. I considered putting the quit into a helper that wraps the whole driver thread. But the two drivers differ in their loops, and a plain guard type keeps each test readable without hiding control flow.

There may be other tests in this file that construct `LocalBackend` and call `create-owner` themselves, and I should look for them. With this change, a second `create-owner` for the same email would probably fail and turn into a spurious failure. Any other local copies of the quit guard should switch to the shared type too.

No new test is needed, since this is test infrastructure. The two existing tests are the check: the first still has to sign in as the owner and call commands, which proves the owner exists after the constructor runs. Both must still end their event loop cleanly, which proves the shared guard works. It's also worth making sure a deliberately failing start still shows the start output rather than an owner-creation error.